Shading a pixel repeats work that depends only on the frame's settings. For every pixel the render rebuilds the light-loop plan from the context, recomputes the downsample scale factors, and takes the sine and cosine of the rim light angle. The quadratic falloff also goes through the general power routine just to square a number. This per-pixel overhead adds up on large frames. I want that work done once per frame, and the squaring done cheaply. Rendered output must stay bit-for-bit identical, both for smart render and for any caller that shades without preparing a frame.

Right now `Shade` calls `lighting_detail::StepsOf(ctx, maxValue)` for every pixel the light loop runs on. It takes `TruncToInt(ctx.channelMax)` per pixel and multiplies `x` and `y` by `DownsampleProduct` of `inData->downsample_x` and `downsample_y` per pixel. `RimLight` converts `ctx.rimLightAngle` to radians and calls `SinF` and `CosF` each time. None of these inputs change within a frame. Separately, `Attenuation` handles `FALLOFF_QUADRATIC` with `PowF(u, 2.0f)`, a full power call for a square.

My plan is to gather the per-frame values into one struct held in `RenderContext`. It carries the `LightSteps`, the two pixel scales, the rim sine and cosine, and a `prepared` flag. `SmartRender` fills it once for each pixel format, right after `channelMax` is set, because `StepsOf` reads the channel maximum. `RenderContext` has to include the header that defines the struct, so `LightSteps` has to live there too. I move its definition out of this file and include that header here.

Not every caller goes through smart render. Tests and the standalone `ApplyRimLight` shade with a context nobody prepared. So `Shade` keeps a fallback: if `ctx.frame.prepared` is false, it computes the constants locally with the same function. For `RimLight` I pass the sine and cosine in as parameters instead of having it read `ctx.frame`. Then `ApplyRimLight` can get them from a small `RimDirection` helper, and `ConstantsOf` calls that same helper. Both paths run the same arithmetic, so the bits match. Pulling `rimLightAngle` out of `RimLight` also leaves only the power as a library call in the pixel function. The comment above `Shade` should say so.

For the square, I rely on two facts. Converting the float to double and multiplying gives the exact product, since two 24-bit significands fit in a double's 53 bits. Rounding that product to float once is then the correctly rounded square, which is what `PowF(v, 2)` returns for finite inputs. A NaN could come out with different bits, but `att` drops NaN further down, so the output is unaffected. Overflow goes to infinity on the final conversion, as the power would. The cubic case, which is really the fourth power, stays on `PowF`, because its exact product would not fit in a double.

A few edge cases need care. The constants are only valid for the context they were computed from. If anything changes a setting after `PrepareFrame`, the prepared copy goes stale, which is why a default-constructed `frame` must read as unprepared. `ApplyRimLight` defaults to `sn = 0`, `cs = 1` before filling them, but `RimDirection` always overwrites both. The downsample factors are rationals, so the scale is computed once from the same `DownsampleProduct` as before.

The test should render a small float frame twice, once unprepared and once after `PrepareFrame`, and compare the outputs with `memcmp`. The settings should keep away from defaults: diffuse, gamma, exposure, specular, toon, rim light, two light types, and a non-unit downsample in both axes. It should loop over several rim angles. For each non-zero angle it should also check that rendering at angle 0 gives a different picture, so the comparison can actually catch a wrong or stale sine and cosine.